In the indicator test options dialog, clicking into the start or end date picker does not put the cursor on the date part under the pointer. Typing a new month or year right after a click therefore does not change that part. Every date picker in the program should behave the same way: a click selects the part under the pointer, so the user can type over it directly.

This dialog builds its two period pickers, startDate and endDate, as plain QDateEdit widgets. It then gives both a calendar popup and kDateFormat. A plain QDateEdit does not select the section under the mouse on a click, so typed digits can land in a different part of the date. The rest of the program is moving to the shared DateField subclass from core/ui/date_field.h. The optimize, print and trigger registration pickers use it, and so does NewDatePicker. I want this dialog to match them.

DateField is a QDateEdit, so I only need to change what gets constructed. The members, the loop over QDateEdit pointers, the Named calls and the object names DTPicker1 and DTPicker2 can all stay as they are. This file probably needs the date_field.h include unless a header it already includes brings it in; I'll check that. A test like the options and trigger ones would click into the month, type "07", and check that the stored start date becomes July.